The pile-length check writes its fatal error straight to the report and the runtime log. The engine is moving away from writing to output channels, so the check should return its error, including the pile length, to the caller as a diagnostic. The results layer then decides where it goes, and the check can be tested without open files.

Today CheckPileLength takes the store, the `Channels` bundle and the pile nodes. When a pile tip lies below the bottom of the deepest soil layer, it writes the fatal-error block to the report and the runtime log itself, then returns 3 for the three-dimensional model or 13 for the two-dimensional one. Other pile-layer entry points are being moved off `Channels` onto a `Diagnostics` sink, among them AxialHeadForce, SolveAxialPile and the spring-curve preparation. AnalysePile now gathers its warnings in `found.diagnostics`. This check has to follow, or AnalysePile still needs `io` just for it.

So the check will take `Diagnostics& out` as its last parameter and drop `Channels`. It also needs the io headers in place of the run ones. The fatal error it adds must carry the pile length, because the caller no longer sees the formatted block. The status codes 3 and 13 stay as they are. All callers need updating, probably including the two-dimensional path, and that still needs a look. A test should check that a tip below the deepest layer returns 3 or 13 by model dimension and leaves exactly one fatal entry holding the length. It should also check that a pile within the soil adds nothing.